Several parts of the code convert between UTF-16LE byte strings and UTF-16 text, and each has its own copy: the database service has a pair of helpers, the import test support and the examine tool each loop over bytes by hand, and the export code reinterprets the raw buffer. These copies can drift apart in how they treat an odd trailing byte, alignment or byte order. I want one shared conversion, with a single defined behaviour, that every caller and test uses, including the database client service tests, so the wire format is defined in one place.

Today the database client service tests take their conversions from the service namespace: `Text` decodes a reply with `FromUtf16Le` before turning it into UTF-8, the leaf-domain check builds a `CCmdProtocol` from `FromUtf16Le(reply)`, and the import and export checks encode their expected payloads with `ToUtf16Le`. Other places each do the same job their own way. The examine code has `Units`, which drops an odd last byte. The import support has hand-written `Bytes` and `Text` loops. The export code copies `text.data()` straight into a `std::string` and reads replies through a `reinterpret_cast` to `char16_t*`. That last form depends on host byte order and on the reply buffer being aligned for `char16_t`. So the helpers agree only by chance.

I am moving the conversion into the platform text library as `platform::TextToUtf16Le` and `platform::Utf16LeToText`. The rule is low byte first. The encoder writes one byte pair per `char16_t`, so a surrogate pair comes out as four bytes. The decoder assembles each unit from bytes, so it never needs alignment. An odd last byte is left out, as `Units` and the import loop already do, and embedded NULs stay as text. Putting this in `platform` rather than keeping the service helpers fits better, because examine, import, export and both service test files all need it, and most of them have nothing else to do with the service. Whether the service's own `FromUtf16Le`/`ToUtf16Le` can be dropped, or should forward to the new functions, still needs a look at the other callers.

In this test file the change is mechanical. I drop the two `using dbservice::` declarations. `Text`, the `NextToken` check, the `dbImport` argument and the expected `dbExport` reply switch to the platform names. The behaviour the tests expect is unchanged, so every assertion should still hold. The service test file gets the same substitution in its `Text` helper and in the raw-flood and stalled-client requests. The import support's `Bytes`/`Text` become one-line wrappers. Examine loses `Units`, and export loses `Bytes` and `ReplyStream`.

The new platform test should fix the rule with hand-written bytes: "A", "é", "€" and a surrogate pair, low byte first, checked in both directions. It should also decode from an odd offset into a larger buffer with a stray trailing byte, to prove that neither alignment nor the odd byte matters. Finally it should check that a NUL unit survives with the odd tail dropped, and that empty input gives empty text.